Every test fixture that needs a temporary folder builds, creates and deletes its own, each in a slightly different way. Some names omit the process id, and cleanup can throw. Temp folders should be unique per test process, removed reliably, and set up in one shared way.

Today the LoadFromFile fixture builds its folder in SetUp from the temp directory, the gtest random seed and the current test's name. It creates the folder there and calls remove_all in TearDown. The name has no process id, so the same test run in two processes side by side (as ctest does) probably lands in the same folder. The other fixtures repeat this with their own twists: some add getpid, some skip the seed, only the cfb one ignores removal errors, and some one-off tests clean up by hand at the end, so a failed assertion leaves them behind. I want one RAII helper, ScratchFolder, built from a short tag, that creates a unique folder and removes it without throwing. It offers path(), joining with /, and write(name, bytes).

Here the fixture keeps the field name folder_ as a ScratchFolder tagged "load". Any test that hands folder_ to something expecting a plain path still needs a look, and may need .path(). The other suites switch over the same way. A good test is that two processes running the same test never share a folder, and that the folder is gone after the test ends.